A job's state is kept as an English display string such as "READY" or "NOT CONVERTED". The core and its tests compare these words, so a wording change or a translation can break that logic. The state should be a typed value that the code compares directly, and the display text should stay separate from it.

Right now VideoJob::state() returns a pointer to a string. A fresh job returns nullptr, and callers either dereference the pointer and compare it against literals like "READY", or call hasState(texts::StateReady). The status column already shows the German "BEREIT" while StateRole still carries "READY", so the words are acting as identifiers. I want a JobState enum with None, Ready, Converting, Complete and NotConverted. The accessor should return it by value, and setState should take it. I am choosing an enum over interned string constants because the compiler can then check comparisons, and a null pointer no longer stands in for "no state".

The close tests in this file dereference state() and compare with "READY", so they have to compare with JobState::Ready instead. The other tests need the same treatment. The harness states() helpers should return std::vector<JobState>, StateRole should carry the value through value<JobState>(), and the VideoJob default case should expect JobState::None. Probably JobState also needs to be registered as a Qt metatype, and that still needs a look.